The tray icon's connected picture can end up wrong. When two threads set the connected flag at nearly the same time, the icon may show the value that was stored first rather than the one that holds now. The icon should always end on the flag's actual current value.

Today set_connected in the tray header stores `on` into the shared state's connected flag and then posts a task to the main thread that sets the picture from that captured `on`. Two writers can store in one order and post in the other. The main thread then shows the value that is no longer current. A second problem is that callers reach the flag by two routes. Some go through set_connected and some call set_connected_flag directly, and the direct callers never update the picture. I want the flag to own the picture. SharedState will take a callback at setup and call it on every write. The tray function will become show_connected, and its posted task will read state->connected() when it runs rather than trusting the captured `on`. That way the last picture shown matches the flag's last value. Captured `on` stays only as the fallback when no SharedState is registered, as in window-only tests.

The knock-on changes are these. setup_state takes the show_connected hook. tray_connected_sink collapses into connected_sink, which writes the flag only. AppWatchServices::set_connected writes state_ directly. The header comment must warn that only the flag should call show_connected. The test harness's "connected" verb should write the flag when state exists and otherwise call show_connected. A new "stale" verb calls show_connected with a value the flag no longer holds. The test should pin down that "stale" followed by "drain" still leaves the icon on the flag's value, not on the stale one.